The command bars' tooltip support can only show the plain text tip that the tooltip window lays out and paints itself. The ribbon needs richer tips, namely command cards with a title, the shortcut keys and a longer text and picture that expand after a delay. For that, an application must be able to give a bar's tooltip context its own tip window, which decides the size of the tip for a tool and paints it. When the window declines a tool, the ordinary tip must appear as before. The tip must not flicker or re-show while the pointer moves within one tool.

Today a bar's tooltip context probably creates a stock tooltips-class window. It hands that window the control's tip text, and the common control does the measuring and painting. That is enough for the existing test, where hovering the Open button shows its tip. It gives a subclass nowhere to take over layout or drawing. The ribbon's command card (DVExtendedToolTip) needs to report a size it computes from its own content and to paint title, keys, description and picture. It also needs to learn when it becomes visible or hidden, so it can start or stop its expand delay.

I want the hook on the tip window itself, not on the individual controls. The context's factory (CreateToolTip) is overridable, so a context subclass can create a derived CXTPToolTipContextToolTip that is still a TOOLTIPS_CLASSW window. The window then answers three virtual questions: the size for the current tool (CalcToolSize), drawing into a rectangle (DrawContent), and visibility changes (OnVisibleChanged). I prefer this to handling custom-draw notifications in the context. Custom-draw would leave sizing to the common control and scatter card logic across the bars code. A zero size is the window's way of saying "not mine", and then the control's plain tip is used with owner drawing off. IsOwnDrawn reports which mode is active. If window creation fails, the factory deletes the object and returns null, and the context must cope with having no tip.

The edge cases matter. A mouse move that stays on the same tool must not hide and re-show the tip, because that would reset the card's expand timer and fire extra visibility notifications. Switching from an owner-drawn tool to one the window measures as zero must go back to plain mode, not keep the old size or drawing. Visibility notifications should fire once per real change. The ribbon test relies on the tip staying up across the two-second expand delay.

The test uses a SizedTip that returns 123×45 only for kOpen and counts its paints, plus a context whose factory keeps the window it made. After hovering Open and letting the double-click time pass, the tip must be visible and owner-drawn. Its window rect must be exactly 123×45, it must have painted at least once, and it must have been notified visible exactly once. A one-pixel move within Open must leave it visible with no further notification. Hovering New then shows a visible tip that is not owner-drawn.